The master-data screens each carry their own hand-written list model classes for fanciers, racepoints and races, and each screen wires its table and search by hand. This duplication makes lists drift apart and makes changes tedious. The distance screen should use the shared list definitions like the others.

The distance screen header forward-declares FancierNameModel and keeps a FancierNameModel* for the fancier list on the left. It also carries stray bits: a misplaced include of the database forward header after the QTableView declaration, and an unused <functional> include. The other master-data screens and dialogs are moving to the shared masterdata_lists header, where each list is a namespace such as fancierNameList with its own Model and columns(). The distance screen should follow so that FancierNameModel can go away.

Because fancierNameList::Model is a nested type in a namespace, I can't forward-declare it cleanly, so I include masterdata_lists.h in the header. I also tidy the includes into sorted order. In the source file, the constructor builds the model from fancierNameList::columns() with the screen as parent, and its three list-model includes collapse to the one shared header. The model-tester test should still create fancierNameList::Model, set rows, and pass QAbstractItemModelTester. Header and column behaviour should stay the same.